When a child script fails at run time, the line reaching the parent's error callback says only "Division by zero". It gives neither the procedure nor the line and column. A compile error, by contrast, does give its place. Run-time errors should carry the same detail, so the failure can be found in the script.

The test for failing children expects a compile failure to reach the callback as "(compile)compile:')' expected, 在第 2 行,第 4 个字符". That text has the name, the message and the place. A run-time failure reaches the callback as a bare "(run)Division by zero". The host probably passes the raw exception message for run-time errors and the formatted one only for compile errors. Run-time errors should be built the same way: the procedure name, the message in parentheses, and the line and character. That gives "(run)run:(Division by zero), 在第 2 行,第 1 个字符". The window test expects the same shape for the main procedure: "MainProc:(Division by zero), 在第 3 行,第 3 个字符".

The assertion on the run line has to change to the full text. I also attach PrintToString(r.lines) to it, as the compile assertion already does, so that a mismatch shows every line that was captured. The "ok" line, the callback line and "parent goes on" as the last line are left alone. The parent must still reach its end after the formatted error has been passed to the callback.